Today the DFU simulator is reachable only through HID feature reports, over uhid or a USB gadget. A stock DFU host that speaks the standard USB DFU class requests on the control endpoint (DNLOAD, GETSTATUS, GETSTATE, UPLOAD) cannot be tried against it. We want the simulated device to also answer those class requests the way a plain DFU-mode interface does. The same firmware, block faults and timing should apply, so ordinary DFU tools can download into it and be compared with our own host. This needs a unit test that runs a download through that request path.

The simulated device's DFU side, DfuMachine, is driven only through setReport and getReport, which unpack HID feature reports and feed the core. The core underneath already has a request layer, hiddfu_dev_request, which takes a hiddfu_dev_setup and an optional data stage. A standard DFU interface receives exactly that. So the gap is only an entry point that hands a setup packet straight to the core, without wrapping it in a report.

I'll give DfuMachine a classRequest method with the same outcome vocabulary as the report path. When DFU is disabled the request is stalled. A gone device yields kGone and a silent one kUnanswered. Otherwise the machine advances its clock, forwards the request, then checks gone and silent again. A non-accept result becomes kStalled, and the answer is trimmed to the length the core reports. The early-poll counting for GETSTATUS during dnBUSY or manifest should match what the report path does, so the existing timing checks still mean something. A small transportStall lets a transport tell the core it lost a request, which sends it to dfuERROR with errSTALLEDPKT. SimDevice gets locked wrappers for both methods. The options parser gets --usb-dfu-class and --realtime for the gadgetfs front end, with matching usage text and an option-parsing test.

I'm not synthesizing HID reports and reusing getReport because the status-report faults belong to the HID encoding and should not apply on a class interface. The block faults should still strike, and going through the core's request layer gives that naturally.

The test must behave the way a real host does. It sends DNLOAD blocks with wValue set to the block number and wLength set to the data length. After each block it polls GETSTATUS for six bytes and advances a ManualClock by the three-byte little-endian poll timeout while the state is dnBUSY, manifest or manifest-sync. Polling is capped at ten rounds so a stuck machine fails rather than hangs. The download ends with a zero-length DNLOAD. With 40 counting bytes and a transfer size of 16, that is three data blocks, the last one 8 bytes, then the empty block. I'll table-drive two cases. When every block is taken, the final state is dfuIDLE with status OK and the flash equals the payload. When failAtBlock is 1, the next GETSTATUS shows dfuERROR with errWRITE, the loop stops there, and the flash stays empty.

Both cases should also check that GETSTATE returns the single state byte, agreeing with the last status. Both should check that UPLOAD is refused as kStalled, since this device never offers it. The DNLOAD reply must be empty, because there is no device-to-host data stage. The test needs functional and optional includes, and lives in its own namespace for the setup helper and the getStatus helper, outside the anonymous namespace the fixture tests use.

I should still look at whether dropAbandonedDownload is the right thing to call after every request, as the report path does. Probably it is, since an aborted download must be cleaned up the same way whatever the transport.